The command-line tool collapses every hop-loading failure into one vague message, "the hop file cannot be used", and one "unusable" exit status. A hop the Basics or Form page would refuse, such as one whose hop length is below 0.1 km, cannot be told apart from a file that does not open or that this library cannot handle. Each command that saves also words its own write-failure message. Users and scripts need a refused hop to return the refused exit status and name the refused field. They also need the same consistent messages for unreadable, wrong-library and unwritable files across calc, route and optimize.

Today loadLibrary calls readLibrary directly and prints its own "cannot be used" line. loadHop returns a bool from loadHopForCalculation and prints one generic message. The route and optimize commands go around the context: route calls loadHopForCalculation itself, optimize calls writeHopFile, and each has its own wording. Because the loader answers only yes or no, a page refusal and a broken file look the same. I am changing loadHopForCalculation to return a HopLoad with a status and, when refused, the refused record field. With that, loadHop can return an exit code: kExitOk, kExitRefused with "record.<field> is refused", or kExitUnusable with kNotWithThisLibrary.

I want the context to own the messages so every command shares them. loadHop and a new readHop both check the library first and then check the file with isHopFile. I am assuming isHopFile reports its own error, and that needs a look in the helpers it comes from. Only then do they touch the hop. readHop is for callers that want the raw file without the calculation preparation: it resets the hop through resetHopState and then calls readHopFile. saveHop wraps writeHopFile and reports kCannotWrite. A free readLibraryFile checks the bytes with readInputBytes before parsing and reports "not a valid equipment library". loadLibrary stores its result in libraryLoaded_ directly. Callers have to change to match: the route code switches to context.loadHop and context.saveHop, and optimize passes the loader's status through.

One edge case is the Unusable branch, which falls out of the switch to the shared wrong-library message. The loader's own message has already been shown, so this adds a second line. Tests should pin down that a hop length under 0.1 km returns kExitRefused and names the field. A missing file and a non-hop file should return kExitUnusable. A write failure should print the kCannotWrite text.